Cross-referencing a large site uses far more memory than it should. Every symbol keeps its file, offset, length, line, counterpart and related-symbol indices at full machine-word width, although these values fit easily in 32 bits. After merging, per-unit lookup tables keep their storage, and each file's occurrence and line lists grow by repeated doubling. Peak and resident memory should come down on sites with many files, with no change in the results.

Symbol uses std::size_t for file, offset, length, line, counterpart and related. Occurrence already packs its symbol index into 32 bits and spells it 0xFFFFFFFFu with a note that this is kNoSymbol's 32 bits. I am narrowing the Symbol fields to std::uint32_t and making kNoSymbol itself 0xFFFFFFFFu, so Occurrence can use the constant directly. That means the reference to each member's related list in ListTogether has to take std::vector<std::uint32_t>. Any other code that stores counterpart or related in size_t, or compares against kNoSymbol after a widening, still needs a look, as do the places that assign these fields from size_t values. Files or offsets past 32 bits would be a real limit, and I should say so in the note I'm citing.

In Merge, calling clear() on unit.duplicates and unit.symbolAt drops the elements but keeps the buckets or capacity. Assigning {} releases the storage before the unit moves into site.units. In the CrossReferences constructor each unit's marks go into occurrences_ and lines per file with push_back, so thousands of files each grow by doubling. KeepInOrder probably groups marks by file, so under the lock I walk runs of equal file and reserve size plus run length before pushing. If marks for one file are not contiguous, each run reserves from the same unpushed size, so the reserve falls short and the pushes past it grow by doubling again. A test should confirm that the output is identical and that kNoSymbol counterparts still read as none.